Images tagged with a non-sRGB colour profile, especially Display P3 photos from phones, come out of the image loader with their raw pixel values treated as if they were sRGB. On screen they look dull and washed out. The loader should return such images converted to sRGB, with the colour space marked as sRGB, so they display with the colours the photographer saw.

Right now the loader decodes the file and probably hands back the QImage with whatever embedded colour space it carried. Downstream drawing then ignores that tag and paints the numbers as sRGB. For a P3 picture the red of 200 really means a more saturated red than sRGB 200, so showing it untouched drops saturation. The fix belongs in the loader: once decoding succeeds, if the image has a valid colour space that isn't sRGB, convert it to QColorSpace::SRgb. Leaving conversion to each painter would spread the same logic everywhere and make it easy to miss. Images with no colour space or already sRGB should stay as they are. I also need to check that conversion keeps working on the large images the loader already accepts past Qt's default allocation limit, and that the format stays usable.

The test writes a small RGB32 PNG filled with (200,100,50), tagged DisplayP3, and loads it back. It should pin that the result's colorSpace() equals sRGB and that a pixel matches what Qt's own convertedToColorSpace produces. It should also check that the expected red is above 200, so the test can't pass by returning untouched values.